Estimated waits for each room need to know when a call really came in. Today the display only learns the time a queued message is handed on, which can be well after it arrived during a burst or behind a call popup. That skews the recorded call times and the estimates built from them.

Right now MessageReception queues raw datagrams in SpQue as bare QByteArrays. Timer3_Timer pops them later, possibly several ticks later, or after Timer4 pauses the pump for a popup. It then emits messageTaken with only the decoded text. Any listener that stamps the call with the current time stamps the dispatch time, not the arrival time. I want to record each room's call times for wait estimates, so that lag matters. Changing the messageTaken signature would touch every connection. Instead I'll store the arrival time in milliseconds since the epoch with each queued entry, in a small struct with the bytes. During the emit I set a member, and I expose takenReceivedAt() for listeners to query.

Outside an emit, takenReceivedAt falls back to the current time. A value of -1 marks "not dispatching". I reset it right after the emit so a stale value can't leak. Byte accounting has to switch to oldest.bytes. Tests should check that a message held in the queue reports its arrival time, not the dispatch time, and that calls outside dispatch return roughly now.